The series cache cannot tell how much memory a loaded price series really takes. It also cannot keep only the recent part of a long history. And a file of mostly bad lines keeps all the room reserved for rows that never became bars. The cache needs an honest size for each series so it can stay within its memory budget.

Today `FromRows` hands back a `quorex::PriceDataPtr`, so callers see only the interface with `Bars()`. Nothing can ask how many bars there are or how much memory sits behind them. The reader reserves `bars` for every line in the text. When most lines are rejected, the vector's capacity stays far above its size. Any estimate based on `size()` then understates the memory. I make `FromRows` return a shared pointer to a const `PriceSeries`, which probably still converts to the interface pointer wherever one is expected. I add a bar count and a memory estimate that counts capacity, not size. The estimate also counts the object itself, the separate reference-count block that a plain `new` brings, and allocator overhead on each of the three blocks. Where unused capacity goes beyond a quarter of the size, I shrink it first.

To keep only recent history, I add a way to take the newest N bars. A null series, a count of zero, or a series no longer than N returns the same pointer, so nothing is copied. Otherwise the tail is copied into a new series, still in ascending order. Callers of `FromRows` need a look for the new return type. Tests should check that the newest N bars come back in order and that the pointer is the same when nothing is cut. They should also check that a mostly-bad file ends up with a small memory estimate, and that the estimate grows with capacity.